Saving a record that spans several tables sometimes stores only half of it. When a store's own save runs inside a screen's larger save, both try to start and end the same database transaction. An inner failure or commit can end it early, and the outer save goes on writing outside any transaction. A parameter left out of a statement is silently written as NULL. Closing the connection mid-save also leaves the pending work in an unclear state. A save should be all or nothing, and a missing parameter should be reported as an error.

Today beginTransaction on the connection just runs BEGIN IMMEDIATE, commit runs COMMIT, and rollback runs ROLLBACK if inTransaction() says one is open. Commit and rollback also call finishTransaction to settle the pending-edit callbacks queued by onTransactionEnd. Nothing counts how many callers are inside. When a screen's TransactionGuard wraps a store whose save makes its own guard, the inner begin issues a second BEGIN, which SQLite refuses. Or, if the inner guard is taken some other way, the inner commit ends the real transaction and the outer save keeps writing in autocommit. An inner rollback has the same early-ending effect: the rest of the outer work lands piecemeal.

I want transactions to nest by depth. Only the outermost begin issues BEGIN IMMEDIATE, and inner begins only increment m_depth. An inner commit decrements the depth. An inner rollback decrements it and also sets m_doomed, so the outer commit throws instead of storing half a save. The outer guard then sees that exception and rolls back for real. I considered SAVEPOINTs, which the engine would support. But a savepoint lets an inner failure be undone while the outer work still commits, and that is exactly the partial save I am trying to rule out. A depth counter with a doom flag is simpler and matches the all-or-nothing rule. Commit with no open transaction now throws rather than sending a stray COMMIT.

onTransactionEnd currently checks inTransaction(). I switch it to m_depth > 0 so callbacks queue whenever a logical transaction is running, consistent with the new bookkeeping. The outermost rollback resets depth and the doom flag before touching the database. It still guards the ROLLBACK with inTransaction(), because SQLite may already have aborted the transaction on its own after an error. close() must also settle any running transaction. If depth is above zero it resets the counters and calls finishTransaction(false), so pending edits come back as they would on rollback. Closing the handle then discards the open transaction.

While here, bindParams treats a missing named parameter as NULL. That hides typos in statements and can store NULL where a value was meant. I make it throw a DbError naming the parameter. An explicit null or invalid QVariant still binds NULL. Date and datetime binding moves to the shared DateText and DateTimeText helpers so the text format lives in one place. The dataset's date parsing also goes to that helper. I also add scalar(), which returns the first column of the first row, or a null value when there is no row, because the data module now wants typed single-value queries.

Callers that relied on missing parameters becoming NULL will now fail, so the SQL call sites probably need a look to make sure every named parameter is supplied. Code that checks inTransaction() to decide whether to start its own transaction should probably use transactionDepth() instead.

Tests should pin down the following. A nested guard commit leaves data uncommitted until the outer commit. An inner rollback makes the outer commit throw, and nothing is stored. onTransactionEnd callbacks fire once, at the outermost end, with the correct flag. Commit without begin throws. close() during a transaction reports false to the callbacks. A statement with an unbound name throws, while an explicit null binds NULL. scalar() returns null for an empty result.